Every entity should count as kind 1 from the moment it exists, whichever way it is built, not only when one particular constructor remembers to add it. The kind mask should also be cheap for area queries, which read it together with the collidable, saveable and visible flags.

Right now `m_Kinds` starts at 0, and only the default `zuEntity()` constructor calls `AddKind(1)`. Any other construction path that doesn't run that body probably leaves the entity with no kinds, so kind-1 queries silently miss it. Adding the same call to every constructor is easy to forget. Instead I'll give the member a default initializer of `uint64_t(1) << 1` and make the default constructor `= default`. I still need to check that `AddKind` has no side effects beyond setting the bit, since the constructor will no longer call it. That is probably fine: `m_World` is still null at that point.

I'm also moving the mask next to `m_Collidable`, `m_Saveable` and `m_Visible`, because area queries read it alongside those flags and keeping them together should help locality. The move changes padding and member order, so anything that copies the object raw or depends on the layout needs a look. A test should check that a freshly built entity has exactly kind 1 and no other bit set, whatever constructor built it. It should also check that removing kind 1 still works.